The soundtrack command tests, and the neighbouring synth, archival, report and end-to-end tests, start a fresh veltrana process for nearly every check. That makes them slow, hard to step through in a debugger, and opaque to anything that only sees the test binary itself. I want the soundtrack tests to drive the command line in-process wherever the result is only the exit status, the captured output and the files written. A real process should remain only where the behaviour is truly process-level: trace lines written to standard output, and the response to Ctrl-C.

Right now the fixture's `run` builds an argument vector that starts with `VELTRANA_EXE`, followed by "soundtrack", the scans folder, `-o` and the output wav, plus any extra flags. It hands that to `test::runProgram`, which spawns the built executable. The standalone bad-usage check and the help check also call `runProgram` with `VELTRANA_EXE` directly. So every assertion about exit codes, messages and written files pays for a fork and exec. When one fails, the interesting code runs in a child the test binary cannot see.

The other test files are moving to `test::runCommandLine` from `support/command_line.h`. It takes the same argument list without the executable name and returns the same `test::ProcessResult`. I'll use it here as well, so that `run`, the missing-`-o` usage check and `--help` all go through it. To avoid writing the argument list twice, I'll move its construction into a const `args(extra)` helper. It produces the list starting at "soundtrack", and `run` forwards that to `runCommandLine`.

Two things cannot move. First, `--trace` writes its lines to the process's real standard output. As far as I know, the in-process runner captures the command's own output streams, not stdout as a whole, so the trace assertions would find nothing. That needs a look at how `runCommandLine` captures output. For this case I'll keep a `runRealProgram` that takes the same `args`, puts `VELTRANA_EXE` in front, and calls `runProgram`. Both halves of `QuietPrintsNothingAndTraceGoesToStandardOutput` will use it, so that the "--quiet prints nothing" half also checks the real process's empty out and err rather than a captured stream. Second, the Ctrl-C test sends SIGINT and checks that the old sound is kept. Only a separate process can receive and handle that signal without taking the test runner down. It stays on the real executable, and I'll add a comment saying why.

Edge cases. The bad-usage loop depends on `status` being 2 for usage errors, and on no wav file appearing. The in-process runner has to report the same status as the program's exit code. It must also not throw out of the test or call exit, and I'd want to confirm it handles usage errors cleanly. The help test reads `r.out`, so help text has to be captured as output by the in-process path. The temporary-file checks depend on the command cleaning up whether or not it runs as its own process. In-process runs also share global state between tests, which could hide leaks that a fresh process would reset, so any static configuration in the command path probably deserves a glance.

The header comment should say which parts run in-process and which still use the real program, and I need `<utility>` for `std::move`. The existing assertions are meant to stay unchanged: the same exit statuses, the same messages, no leftover temporaries, the sound kept on the failure paths. The tests should confirm that the in-process and real paths agree, with the trace and Ctrl-C tests pinning down the parts that only a real process shows.